The preset label in the editor is set only when the editor opens and when the editor itself picks a preset. When the host restores plugin state, for example on project reload or undo, the processor takes back the saved preset category and name, but an open editor keeps showing the old label. Hosts may make that restore call off the message thread, while the editor reads the same plain strings. The label should always show the preset the processor currently holds, whoever changed it and from whatever thread, and should fall back to "DEFAULT" when the name is empty.

Today the processor keeps the current preset as two public juce::String members, currentPresetCategory and currentPresetName, with the name starting as "DEFAULT". The editor reads the name in its constructor to set the button text. It writes them in applyPreset, applyDefaultPreset, writeUserPreset and loadUserPreset. It reads them again in showPresetMenu and in the next and previous navigation. Nothing tells the editor when these fields change from outside, so a host restore updates the processor but leaves a stale label on screen. Two separate strings written from a host thread and read on the message thread can also tear or race, and the category can come from one preset while the name comes from another.

My plan is to replace the two strings with a single current-preset object on the processor. It holds the category and name together, hands out a consistent copy through get(), takes both through set(category, name), and can be listened to. Once the pair is guarded as one unit, the navigation code can no longer pair a new category with an old name. showPresetMenu can unpack both values from one get() call. selectNextPreset and selectPreviousPreset take one snapshot before calling positionOf.

For notifying the editor, I'll make it a juce::ChangeListener on that object. A ChangeBroadcaster delivers its callbacks on the message thread, so a restore on a host thread only needs to broadcast. The editor then updates the button where touching components is allowed. The editor already uses an AsyncUpdater for noise-type changes, and I could route this through it too, but that callback is tied to the LED state. Keeping the preset label on its own listener is clearer. Polling on a timer would also work, but it wastes time and still needs the same thread-safe read.

I'll move the label logic into a single helper, showCurrentPresetName. It reads the name and shows defaultPresetName when the name is empty. The constructor calls it and then registers as a listener, and changeListenerCallback calls it as well. The destructor must unregister before the editor goes away, next to the existing removeParameterListener call, so a late broadcast cannot reach a dead editor. When the editor changes the preset itself, it still sets the button text directly in the same call. Its own set() will probably also broadcast, which only sets the same text a second time, and that is harmless.

Other code has to follow. The processor header swaps the fields for the new member. getStateInformation and setStateInformation need a look so they go through set() and the broadcast happens. The existing tests move from the raw fields to get().category and get().name. The processor test that checks getProgramName(0) now expects "DEFAULT", so the program name should probably come from the same object. The processor is also gaining a way to build its parameter tree that tells a preset source from a host source, and that work belongs with the restore path.

For tests, the key one restores state with setStateInformation on a std::thread and then pumps the message loop until the label reads the restored name. That covers both the cross-thread write and the async update. The label test should also cover an empty name falling back to "DEFAULT" while a category is still set. A round-trip test should check that a user preset saved before a host undo, and one saved after it or after a reload into a new instance, produce identical bytes, so restore does not change what gets written.